The UI code and other non-profile modules reach into the profile module's document header just to compare names case-insensitively and trim blanks. That ties unrelated layers to profile parsing. These general text helpers should live somewhere neutral that every layer can use. The dialog base unit figures should also come from one shared value instead of repeated literals.

Today the resource table includes the profile document header and calls profile::NamesEqual in findDialog, only to get a case-insensitive name comparison. Window class lookup, the automation player and script, the environment settings reader, the e2e and fuzz tests and the wine player all do the same thing. None of them except the fuzz test care about profiles. The cause is plain: NamesEqual and TrimBlanks were placed in the profile layer. I'm moving them into a base text header under platform::base, and every caller switches namespace. I'm not adding re-export aliases in profile, because then the stray dependency would stay hidden. The profile reader itself brings the base helpers into its namespace with using-declarations, so its body doesn't change.

While I'm in DialogBaseUnits, the 8 pt case returns a literal {6, 13}, and the scaling branch repeats 6 and 13 again. I'll use the kDialogFontUnits constant for both. I still need to confirm that it is declared where this file can see it and that its value is {6, 13}. The 14 pt special case of {11, 24} stays as it is. A test should check that pointSize 8 and 0 both give 6 by 13, that 14 gives 11 by 24, and that some other size such as 16 scales through MulDiv. It should also check that findDialog still matches names regardless of case.